The estate-visit menu item behaves the same in several right-click menus, but each menu carries its own copy of the checks and of the handling of the answer when the target is out of view. The copies can drift apart. All menus should share one visit flow.

Today CFriendMenuFrame::OnVisit and CFriendCenterMenuFrame::OnVisit each repeat the same sequence. It runs PrepareVisit, hints 1231 if the hero is below level 10, 1079 if actions are disallowed, and 21054 in a guild battle or when visits are barred. Then it either checks the in-view player's level or sets a waiting flag and requests the player's information. CFriendMenuFrame also parses the kMsgPlayerInfo record itself: the id is at offset 0 and the level byte is at kPlayerInfoLevelOffset. Those constants live in that menu's header, so another menu cannot share the parsing without including it.

I'm moving the flow into CBasePopMenu as VisitEstate, and the record handling as OnVisitInfo. Each menu keeps its own target id and waiting flag and passes a pointer to the flag. That way each menu's answer state stays with the menu that asked. The layout constants move to the base header, which gains cstddef for size_t. OnVisitInfo must ignore records while nothing is waiting, null records, and records for other ids. The search panel's differing checks still need a look before I fold them in. Tests should cover each hint path, a deferred visit, and a mismatched-id record that leaves the visit waiting.